Info files that list shows or releases ("004 Chuck Berry & Ron Wood 1986-06-25 New York City, NY") get those numbered entries read as tracks, which corrupts the setlist. A numbered line that carries a full ISO date should be treated as a catalogue entry, not a track.

Right now InfoText::classify marks a line as Items whenever ItemsOfLine finds anything. A numbered line from a trading list therefore becomes a track whose title holds a show date. What tells these lines apart is a complete year-month-day date written the way trading lists and file names write it. So I am adding HasIsoDate to the date code. It looks for four digits, a hyphen, two digits, a hyphen and two digits, with no digit touching either side, so longer digit runs do not match. I am not reusing IsPartialDate or WholeDate, which deal with looser, locale-shaped dates. An ISO stamp inside a title is the sign I want here.

In classify I check only when the line gives exactly one Track item whose title contains such a date. In that case the items just pushed get dropped, by resizing m_items back to first, and the line falls through to the rest of classify like any line without items, which may read it as a place rather than as text. Lines with several items or with non-track kinds keep their current behaviour. Tests should cover the list entry, a title with a year only, and a date that is part of a longer digit run.